Restoring text gets slower as a session grows. Every call rebuilds a lookup over the whole reverse table, and at each position it tries, one after another, every substitute that shares the first character there. Many substitutes share a first character, such as placeholders or phone numbers from the same ranges. Long sessions therefore make restore scale with both the text and the session size. I want restore to cost time in proportion to the text only, whatever the size of the session. The results must stay exactly as they are now: longest substitute wins, no word-boundary test, and invalid bytes are handled the same way.

Today restore_text takes a const SessionMapping. On every call, index_by_first_character walks the whole reverse_table, groups substitutes by their decoded first character, and sorts each group longest first, then by byte order. The scan then decodes one character at a time. For each one it tries each substitute in that character's group with starts_with, and it appends the unmatched text one character at a time. Both costs grow with the session: the rebuild is paid on every call, and the inner loop tries every substitute that shares a first character.

The fix is to keep a prefix trie in the mapping and bring it up to date with the reverse table at the start of each restore, rather than rebuilding a map per call. Then one longest_prefix walk at a position finds the longest substitute in time bounded by the text, not by the number of candidates. A next_start step can jump over ASCII positions where no substitute begins. Unmatched stretches are copied whole, tracked by a copied offset. Keeping the first-character index and only caching it would still leave the per-candidate starts_with loop, which is the part that hurts. Because restore now updates the trie, the mapping parameter stops being const, and callers have to be checked for that. reset_mapping probably needs to clear the trie too.

The subtle case is substitutes that end partway through a multi-byte character. The old index filed such a substitute under the U+FFFD its truncated first character decodes to. So it could only match where the text itself decodes to U+FFFD. A raw trie would happily match it at the start of any longer character with those leading bytes. I keep the old behaviour by decoding the character at pos (ASCII takes a one-byte fast path). A match shorter than that character is rejected unless the character is U+FFFD. An invalid byte counts as one character, as before. After a replacement the scan resumes right after the substitute, wherever that falls, which matches the old pos += size.

The old tie-break by byte order can go. Reverse-table keys are distinct, so two substitutes starting at the same position never have the same length. The header comment should say this, and it should state the linear cost and that the trie is refreshed first.

Tests should pin down several things. The longest substitute wins over its prefix. A substitute that is a truncated multi-byte sequence is restored where the text holds an invalid byte, but not inside a complete character. Restoring again after the table has grown picks up the new entries, which exercises the incremental update. Empty text, or an empty table, returns the text unchanged. Text with no matches comes back byte for byte, and the restored count is correct.